The settings menu offers no way to pick a colour with a keyboard hot key, and a pick always reads one screen pixel. On dithered or noisy areas a single pixel gives an unrepresentative colour. I want a checkable "pick colour with hot key" item in the settings submenu whose caption names the key actually in force, defaulting to Ctrl+Alt+C. I also want a "sampling area" submenu with 1 pixel, 3×3, 5×5 and 9×9 average as radio choices. A first start should have the hot key on and 1 pixel selected.

The menu table holds only two levels today: level 1 for the menu itself and level 2 for the items of the submenu above. Two radio groups exist, 2 and 3, for the RGB and CMYK notations. CommandMenu::Build remembers a single last-opened submenu. CheckRadio hardcodes the group bounds by testing whether the group is RGB1's and otherwise assuming CMYK1, then spanning four identifiers. Neither holds once the sampling sizes are a third radio group nested one level deeper.

I add the new entries after the import item in the table and in the same place in the CommandId enum, because identifiers must stay in display order. They are a separator, the NHotKey check item (checked at design), and an MSample item that opens a level-3 submenu holding Sample1 to Sample9 in radio group 4, with Sample1 checked. Build then keeps one parent menu per level, so that a level-3 item lands in the submenu its level-2 item opened. I won't add a third special case to CheckRadio. Instead, RadioGroupRange walks the table and returns the first and last item of a group. This works because group members are consecutive identifiers, which the header comment now states. For a group with no items the range stays at None, None. Callers only ask for groups of real items.

The hot key can be changed by settings, so a fixed caption would lie. PickHotKeyCaption builds the same caption around a given key text, so the menu can be renamed once the settings are read. The design-time caption carries the Ctrl+Alt+C default. The menu also needs SetCaption and SetEnabled. ExecuteCommand has to route NHotKey and the four sample commands to their own handlers.

Tests should pin down several things. Radio groups 2, 3 and 4 each have four items with exactly one checked, and RadioGroupRange(4) spans Sample1 to Sample9. The settings submenu grows from 9 to 12 items, and its last item opens a four-item submenu. Sample3 carries the radio-check type. The captions of NHotKey and Sample9 read as designed. A first start has NHotKey and Sample1 checked.